The cost estimate for a land-points request sometimes comes out one cent short, or one hundredth of a cent short for a package. Floating-point error in the price arithmetic causes this. The price should be cut exactly to the cent or hundredth, so customers see the correct amount.

Today vTerre multiplies the value count as a double by PRIX_VALEUR (0.00048 euro), scales by 100, or by 10000 when forfaitActif is set, then truncates and divides back. The constant 0.00048 has no exact binary form, so a product that should be a whole number of cents can land just below it. std::trunc then drops a whole cent (or hundredth of a cent). Truncation is the right rule, but it has to be applied to an exact quantity, not to a rounded double.

I am moving the price into the request rules as dPrixValeurs(valeurs, forfait), declared as counting exactly. That way the rule lives in one place next to the other request checks, and PRIX_VALEUR leaves this file. forfaitActif is passed as forfaitActif != 0. A test should use counts whose price falls exactly on a cent or hundredth-of-a-cent boundary, in both modes. It should check that the result is not one step low. It should also check a large count up to the OCTETS_MAX range, to make sure the exact counting does not overflow.